The JPEG test helpers cannot produce some decoder-stressing files that need covering. One is colour sampled 1x1, 4x4, 4x4 with each component in its own scans. Others are grey progressive files with a scan for every AC coefficient, and files whose last scan repeats many times. Without these, the decoder's bounds on per-component data and scan work go untested.

The test header's JpegRecipe covers size, grey, arithmetic coding, progressive mode, restart rows and content. Alongside MakeLibJpeg it declares CutJpeg, which truncates the first scan's data. The decoder is about to refuse files whose first scan cannot hold data for every component, and files whose scans go over the picture's blocks too many times. The tests need inputs that sit just inside and just outside those limits. I add two trailing bools to the recipe, sparseFirst and scanPerCoefficient, both defaulting to false. Because they are appended at the end, existing aggregate initialisers keep working.

I also declare RepeatLastScan(jpeg, times). It copies the last scan header and its data `times` more times, before the remaining bytes. Such duplicates add nothing to the picture but still cost work to decode. The TurboJPEG header reader refuses the unnamed sampling, so ReferenceJpeg has to read the frame size another way. Tests should check that these files decode as TurboJPEG decodes them, and that the oversized variants are refused with little memory used.